Sheet titles come from outside data such as a logbook's title. When one looks like markup, for example "<b>x</b>", its hover tooltip renders it as rich text instead of showing the characters, and line breaks and runs of spaces can get lost. The header tooltip should show the title exactly as it reads, the same way other list and card tooltips should.

Today SheetHeader sets the title label's tooltip to the raw title string, both in the constructor and in setTitle. Qt guesses whether a tooltip is rich text, so a title containing something tag-like gets interpreted as HTML. The label itself is fine because setPlainText is used. The tooltip is the only path that misreads the text.

I'll route both call sites through plainToolTip from text_format. It escapes the text into a paragraph that preserves whitespace (Qt::convertFromPlainText with WhiteSpacePre) and returns an empty string unchanged, so an empty title still means no tooltip. Escaping inline would duplicate that logic, and the same helper covers the evidence cards, the logbook model and the feedback bank tooltips, which keeps them consistent. I still need to check that the header includes text_format.h. A test should set a title like "<b>x</b>" and confirm the tooltip shows those literal characters, both at construction and after setTitle, and that an empty title gives an empty tooltip.